The main window's two panels don't work yet. At startup neither side connects to its server, so no databases or objects are listed and the connect indicator always shows failure. Picking a server or a database, refreshing a panel, and removing a registered server only report that the command is not yet available. Each side should connect to its last-used server, list its databases, reselect the remembered database when that is set, and show its owners and objects. The server, database, refresh and remove-server actions should then work, so that users can browse and compare two servers.

Today the panel file wires the controls and shows each side's last-used server in its combo, but nothing is loaded. InitializeDisplay calls PendingCommand for "LoadServer(0, …)" and "LoadServer(1, …)" and then always sets connect image 5. cmbServerNew_Click, pvlDb_SelectChange, RefreshDisplayForPanel and MenuRemoveServer are also only PendingCommand stubs. The object-type handlers and filter handlers are in the same file, and most of them are placeholders too. The catalog readers that these procedures need are now available (LoadOwners, LoadObjects, GetAdoRS, GetServerVersion, the server list store and the delete-server dialog), so I can write the real bodies.

LoadServer(p_Serv, side, pblnLoadMRUDb, pblnConnected) is the core. It shows a "Connecting to server…" status and fills in the version through CheckSQLServerVersion. That function uses the stored version when the record is registered, and otherwise queries the server and writes the result back, but only when RegIndex is at least 1, because an unregistered record has no key. It derives NumVersion from the major part of the version. It then reads sysdatabases from master. When gblnFilterOfflineDbs is set, each database first has to pass CanConnectToDb. That probe runs with gblnSilentErrors forced on and restores the old value afterwards, so unreachable databases don't raise message boxes. The database list is filled under the "OFF" tag so that its select-change handler does not fire while rows go in. The remembered MRUDb is selected while the tag is still "OFF", and owners and objects are then loaded once for the final database. The out parameter pblnConnected separates "server unreachable" from "connected but something later failed". Callers need that difference. Several steps check gblnTerminating, because processEvents can let the window close in the middle of a load. An AdoError is logged with a step number, and the cleanup resets the tag and, when the server was reached, restores the old status text.

InitializeDisplay loads the source and then the target. If both sides name the same server and the source failed, I skip the target, so that one dead server costs one timeout instead of two. Connect image 3 means at least one side loaded, and 5 means neither did.

cmbServerNew_Click builds a ServerRecord from the chosen name and tries to load it. On success it saves the MRU server and database. If the connection fails outright, it restores the previous record and puts the combo back on the previous name, with mblnBusy set so that the reselect does not start another load. The panel still shows the old lists, so the combo has to match them. pvlDb_SelectChange goes through ChangeSourceDatabase. That function resets the schema filter, reloads objects and owners, and stores MRUDb both in gServers and in the server's stored values. RefreshDisplayForPanel re-runs ObjectTypeChanged for one side only and then reselects the previously selected object. MenuRemoveServer first checks that servers are stored, then shows frmDeleteServer and removes the chosen name from the MRU lists. It uses PanelsAfterServerRemoval to decide what each combo shows, and it reinitializes the display only when a panel has to change.

The file is getting large, so I'll put the object-type, object-selection and owner/schema-filter handlers in their own file and leave this one with servers and databases. SetOwnershipControls also lives here, because it lays out the owner combos next to the server controls.

The tests should register two simulated servers that each have a "Shop" database, with MRU entries for each side. They should check that the connect image becomes 3, that the combos list both servers with the right current entries, that each side lists Shop and its objects, that namesakes in different schemas are shown schema-qualified, that NumVersion is 10 for "10.50.1600.1", and that a picked database is remembered. Removing a server and switching databases should also be covered.